When a text box is being edited in place and I press Ctrl+Z to take back some typing, the typing cannot be brought back. Edit > Redo and the main window's Redo key close the editor and try to redo in the drawing instead, so what I just typed is lost. On some platforms the editor takes the Redo key for itself, which means the drawing's Redo cannot be reached during an edit. Redo should first bring back what the editor's undo took, and keep the editor open while doing so. Only when the editor has nothing left to redo should it end the edit and redo in the drawing as it does now. The key should behave the same way on every platform.

Right now OnEditRedo always calls EndInPlaceEdit and then hands off to the document's OnEditRedo. Ctrl+Z inside the QPlainTextEdit undoes in the editor's own QTextDocument, so the redo that undo creates lives only in that document. When Redo is chosen the edit is committed as a single drawing step, so there is nothing in the drawing to redo and the editor's redo history is thrown away. The eventFilter also sends the Redo key, through ShortcutOverride, to whatever the platform's QPlainTextEdit does with it. Where the editor claims the key, the window's Redo command never runs.

I'll add a check to OnEditRedo: if IsEditingInPlace and the editor's document reports isRedoAvailable, call edit->redo() and return. Otherwise it falls through to the current behaviour. For the key, I'll handle ShortcutOverride in the eventFilter. When the event matches a key bound to ID_EDIT_REDO in the accelerator table, I ignore it and return true, so the shortcut goes on to the command. Reading the keys from AcceleratorResources means I don't hardcode Ctrl+Y and can't drift from the menu binding. I build a QKeySequence from each accelerator's key string and compare it with the pressed combination.

A few edge cases need tests. The redo has to keep the editor open, and the box's text should follow because the editor's changes update it. When the editor has nothing left to redo, a second Redo ends the edit, keeps the text, and finds nothing in the drawing to redo. Undo and Redo after that should move between the drawing before and after the edit. If a drawing step is waiting to be redone and the editor has no redo, Redo ends the edit and redoes that step. I also want an end-to-end check that real Ctrl+Z followed by Ctrl+Y keystrokes bring the text back.